The end-to-end tests of the TEF program are slow, and most of that time goes into waiting out real pauses that the test does not need. The folder retry and folder-identity check intervals are fixed constants, so no test can shorten them. Several client timeouts are also far longer than the cases need. The suite should run its pauses divided wherever a real pause is not what a row is checking. Real pauses should stay only where a signal must land inside a stage. The read-only query check should stop failing when the running copy writes a late start-up log line.

Today the signal test sets m_divisor to 1 for every row, so every stage runs on real pauses. Its comment says a stage lasts as long as its real pause. That only matters for stages bounded by a pause, "antes" and "aprovada". A stage that is a question to the cashier waits for the cashier whatever the pauses, so those rows pay for real pauses and gain nothing. I will keep m_divisor at 1 only for those two stages. The existing qScopeGuard already puts it back to 10 afterwards.

Two timeouts are longer than their cases need. In "resposta nao gravada" the response file cannot be written, because arquivo_tef.tmp is a directory, so the client gets a status and never a response. It exits with 4 however long it waits, and 12000 ms of waiting proves nothing that 1000 ms does not. The undo is still checked through the log line and the later "desfeita" outcome. The approved-without-response case waits 4000 ms on the pos_client; 1500 ms is enough because the test only needs the POS to give up after approval. After that case the program is started again with iniciar(m_bibliotecas), and the following rows reuse that copy. I set m_divisor to 10 just before the restart so those rows do not inherit slow pauses. I should still check where m_divisor was changed earlier in that case.

Dividing pauses only helps if every pause is divisible. The folder retry and folder-identity check intervals are static constants in MonitoraDiretorio, so they stay at 2000 ms whatever the divisor. They move into Pausas as novaTentativaPastaMs and verificacaoPastaMs, and Pausas::divididas divides them with the rest. MonitoraDiretorio::usarPausas then has to set the timer intervals as well as store the pauses, and the constructor calls it so the defaults apply. The other suite, which compares responses byte for byte, can run with Z3_PAUSAS_DIVISOR=10, because pauses do not change a byte of its output.

The read-only query test compares the log before and after for exact equality. With shorter pauses the query probably runs while the running copy is still writing its start-up lines, so a late line from that copy can show up and fail the test spuriously. The check I want is narrower. The new log must start with the old log. What comes after it must contain no "Versão: ", which would mean the query started up a program of its own. It must also contain no "[CanalInstancia]" or "[AcoesBandeja]", which would mean the query spoke to the running copy. The failure message should print the new text. The check that no file in the folder was made or touched stays as it is.

What the tests must pin down is that the outcomes do not change. The "antes" and "aprovada" rows still run at divisor 1. The exit codes stay 4, and the sale is still undone ("desfeita") after the restart. The read-only query still leaves the running copy unaware of it.